The test list form used by the Gen5Bases editor tests wires its buttons inconsistently. "Novo" opens the editor through a bound method, but "Altera" and "Exclui" override the grid base's click handlers and run the base behaviour before reaching the editor. All three buttons should simply open the editor on the list's query, so the tests exercise the editor's path and nothing else. The tests also repeat the step that resets the user's prohibitions to a single given one. That step should be shared so other cases can set permissions the same way.

Today TF_Lista5 handles its three buttons in two different ways. B_Novo's OnClick is bound to a member, B_NovoClick, which calls F_Editor->NovoRegistro on MainTable. B_AlteraClick and B_ExcluiClick are overrides of TF_EntryGrid5's virtuals. They first call TF_EntryGrid5::B_AlteraClick or B_ExcluiClick and then hand MainTable to AlteraRegistro or to ExcluiRegistro(*MainTable, true, 0). So pressing Altera or Exclui in this test list runs whatever the grid base does for those buttons and then the editor on top of it. I still need to look at what the base does there, but it is probably its own edit or delete handling on the same query. If so, a test that is meant to check the editor is also checking, or being disturbed by, the base.

I want each button to do exactly one thing: open the editor on the list's query. The simplest way is to set each OnClick in CreateComponents with a lambda that calls the matching editor method, next to the update SQL setup that already lives there. I prefer this to keeping the overrides and dropping the base calls. It keeps the wiring for all three buttons in one place and in one style. It also no longer depends on how the base's virtuals are dispatched. I also need to check that OnClick.set replaces any handler the base installed, rather than adding to it, or the base path would still run. A short comment saying the buttons open the editor on the list's query makes the intent clear. The FormCreate override, which creates F_Editor, stays as it is. The lambdas capture this and read F_Editor when clicked, so the editor exists by then.

In the fixture, the loop in ButtonsFollowPermissionsAndRows clears morvo.permissao_usuario and then calls proibe when a prohibition is given. I move that into a static helper on Gen5Bases, somenteProibido. It takes a column name, or null for no prohibitions, so other tests can reset permissions to exactly one prohibition. The loop also deletes teste_cadastro rows with codigo > 3. I drop that from the per-case reset, so I need to confirm that the rows these cases depend on are still set up correctly elsewhere in the fixture.

The assertions stay the same in substance. The audit check gets a message saying that the list switches the audit on. The two "novo" enabled checks, for B_Novo and Novo1, become one loop over both states compared with c.novo. The Altera caption and enabled checks stay as they are. Separately, the export report form's header now includes the print form header instead of forward-declaring DataSet, Report and TF_Print_Form5. That belongs to the same build and needs no change here.

The tests should pin down that, for each prohibition case (none, no_insert, no_update, no_delete), the list turns the audit on and that Novo and its menu item follow the insert permission. They should also check that a missing update permission changes nothing in the list, and that the buttons go to the editor on MainTable without first taking the base grid's own path.